On the no-disturb list, a window's switch can lose its state. When the rows are redrawn before the server answers a tap (for example after the trusteeship answer or a deletion's answer), the accepted switch never shows and can later revert. The accepted state should show on whichever row now stands for that window, and stay there through later redraws.

Today NoDisturbPeriodRow::send issues api::setPeriodsSwitch itself. It keeps the call in m_call and captures `this` in the reply callback, which sets m_switch's look and emits switched. The screen then finds the row by index in m_rows and updates m_groups. But reloadTable rebuilds the rows from the groups whenever a reply comes. A late answer therefore lands on a row that is no longer listed, the index lookup fails, and the groups never learn the new state.

I'll make the row only report taps through a switchTapped signal. The request moves to the screen, keyed by the group key, and uses the ids from the current group. On success the screen updates every group whose records match those ids and refreshes the row drawn for it. periods::setSwitch then needs an ids-based form that matches whole ids only. A test should hold back the switch answer until the rows are redrawn, and check that the new row shows the answer and keeps it.